Every text entity keeps a separate list of its measured lines alongside its text, even when there is only one line. Boards hold thousands of one-line texts, so this duplication wastes memory. One-line texts should not pay for a second copy, and callers and tests should still be able to read the lines and their count.

Right now `TextEntity` has a public `QStringList lines` member. `measureLines` fills it from `splitLines(text)` on every bounding-box pass. The layout code reads it through `lines.size()` in `addPlacedLines`, `currentKey` and `layoutCurrent`, and iterates it in `forEachLineReference`. For the common single-line case that means a list allocation for every text. I plan to hold the measured lines privately in a variant: monostate before any measurement, a QString for exactly one line, and a QStringList for several. A lone QString can share storage with `text`, which a one-element list does not do as cheaply. I'll put a `lines()` accessor that builds the list on demand, plus `lineCount()`, so that hot paths don't build a list.

Inside the class, multi-line code will use a `severalLines()` reference. It returns a static empty list when there is only one line. That is fine because those paths only run when the count is at least 2. Before measuring, `lines()` is empty, so the test checking the initial state keeps passing. Every test that reads `.lines` needs to switch to calling `lines()`, including the footprint one here. The tests should pin down that one line comes back as a single-element list, that several lines come back as a list, and that the kMaxLines cap still applies.